The engine converts the left and right channels separately through two linear resamplers, so every block works out the same sample positions twice. Stereo conversion should do that work once for both channels, while giving exactly the same samples and resampler states as the two mono conversions.

Today the header only offers mono convertIn and convertOut on LinearResampler. The engine keeps downsamplerL/R and upsamplerL/R, and it probably calls the mono functions once per channel with the same source rate and destination rate. Both resamplers start from the same reset state and step through the same counts, so they stay in phase. That means the second channel repeats the first channel's position arithmetic. I'll add free functions convertInStereo and convertOutStereo that take both resamplers. They work out the positions once and apply them to both channels. To keep the signatures short, I'll bundle the pointers into StereoSpan for reading and StereoDestination for writing. Folding a second channel into the LinearResampler struct would change its mono use elsewhere, so I'm keeping the struct as it is.

The contract is strict. Every output sample and both resamplers' end states must match the mono calls exactly. The return count of convertInStereo must match too, including when the destination capacity limits the output. The engine's call sites then need to switch to the new functions. A test should run mono and stereo side by side over varied block sizes and rates and compare both bitwise.